The elapsed time since quitting is only correct when the quit moment is not after now. If the quit date is later, for example after editing it by hand or setting the clock back, the days come out as nonsense. Any pair of dates should give the exact calendar difference.

Today daysAndMinutesBetween walks the calendar month by month. It starts with the days and minutes left in the quit month up to midnight, then either takes away the now-month remainder (same month) or adds now's day and time, and then sums whole months through nextMonth and monthDaysOf. For quit <= now the caller's days × 1440 + minutes is right. When quit is in a later month, though, the else branch still adds positive pieces and the loop never runs, so the result is garbage rather than a negative span. The walk also gets longer the further apart the years are.

I'll compute a day number for each date instead: proleptic Gregorian, eras of 400 years, years counted from March. The difference of the two day numbers is the calendar days, and the minutes are just the difference of the two times of day, which may be negative. That drops nextMonth and minutesToMidnight, and the header comment has to describe the new meaning. floorDiv keeps negative years correct. Callers still need a look to see whether they handle negative minutes and a negative total. Tests should cover the same day, a month boundary, a year boundary, 29 February in 2000 against 1900, and a quit after now giving the exact negative difference.